On long pings, the dot length that the final refinement step settles on is not as precise as it should be. The comment on `refine` explains why this matters: a grid that is off by a small fraction drifts across the ping from one end to the other. So the last digits of the dot should be fitted against as much of the ping as a long ping holds. The coarse speed search should stay as cheap as it is now.

Right now `edgesFor` samples the windowed amplitude at `e.spacing` steps, with `spacing = window / pointsPerWindow`. It stops after `mostPoints + pointsPerWindow` samples, where `mostPoints` is 1 << 11, or earlier if the window passes the ping's end. That cap suits the speed search, because the comment says the loud start of a long ping tells the speed as well as all of it. But `refine` also calls `edgesFor(s, near.dot)`. It then works out `spanDots` from `e.spacing * e.change.size() / near.dot` and sets `relative = 0.15 / spanDots`. So a capped edge list both limits the span the grid is checked over and widens the relative step of the search. That is why the fine digits come out coarse on long pings.

Raising `mostPoints` for everyone would slow the coarse search for no gain. Instead I want `edgesFor` to take the point count as a defaulted parameter set to `mostPoints`, so the existing callers keep their behaviour. `refine` will pass a larger cap of 1 << 15. The loop bound `points + pointsPerWindow` still gives way to the `t + window > end` break, so a short ping behaves the same under either cap. `spanDots` keeps its floor of 4.0. Whatever `edgesFor` does after the level loop may allocate in proportion to the points, and I'd like to check that it stays reasonable at 32k. Other callers of `edgesFor` probably need no change, but that still needs a look.

A test should take a long synthetic ping at a known non-integer dot, longer than about 2048 spacings. It should check that `refine` recovers the dot more closely than before. It should also confirm that the coarse speed result is unchanged and that short pings give the same output.